Headers and footers are slow to print. Every time a page's header or footer is drawn, the renderer builds a fresh text document from the part's content just to show a different page number or page count. On long reports this repeats the same work page after page. Each header and footer should be built once and then only get the current numbers before it is drawn. The printed output must stay the same, with correct numbers and formatting on every page. Scaled pictures in headers and footers should also be drawn smoothly.

Right now PaintPart creates a local QTextDocument on every call and runs Builder::BuildPart(flow, index + 1, count) on it. That means each page pays for a full build and layout of its header or footer, even though the only thing that differs between pages is the page number and the page count. My plan is to keep one built document per Flow, keyed by the flow's address and stored in a mutable map on ReportPages, and to add a ReportPages::Part(flow, page, pages) that hands it back with the numbers already updated. The other option would be to cache a document for every page number. That still builds once per page, so it saves little.

For this to work, the builder must record where each page field's number was inserted: its position, the text it inserted, and whether it is the page number or the page count. Part then goes through those spots in order and carries a running shift, because a number that changes length ("9" becoming "10") moves every spot after it. When the text matches it does nothing. When it differs, it selects the old text, takes the character format at at + 1 so the new number keeps the field's run formatting, and inserts the replacement. The builder limits how many spots it records, so that rewriting cannot turn into fields times pages. Any field past that limit keeps the value it was built with.

I'll also turn on SmoothPixmapTransform while painting the part, so scaled pictures look clean. For tests, I want a multi-page report whose footer reads "Page N of M" to show the right numbers on every page, including where the page number goes from one digit to two.